Saving renumbered groups or classes rewrites every moved key twice. Each moved row is first parked above the table's largest key and then landed on its final key, even when the moves form a plain chain such as "every class down by one". That doubles the updates, and probably doubles any cascade into dependent rows such as the timetable. Each row should be written once wherever the moves allow it. Only rows that truly trade keys in a cycle should step aside, one row per cycle. The saved result and the all-or-nothing behaviour on failure must stay exactly as they are.

Today `KeyShift` has two passes. `park()` sends move i to `base_ + i`, and `land()` sends it from there to `moves_[i].to`. `saveClasses` calls `park()`, inserts new groups at `finalJi`, then calls `land()`. For classes it calls the two back to back. Parking everything is simple and never collides with the primary key, but it costs two writes per row. I want one `run()` that orders the moves instead. I keep a `target` map (current key to final key) and a `source` map (final key to current key). A move is ready when no pending row still holds its destination. After I write it, the row that waited for the key just freed becomes ready. If nothing is ready, only cycles are left. Then one row of one cycle goes to `base_ + parked_++`, and its pending entry is rekeyed from the parked key, so the row waiting on its old key can go.

A chain costs one write per row and each cycle costs one extra write. A swap is three writes with one park, and two disjoint cycles cost two parks. Moving "up by one" has to start from the top key, and the ready list handles that on its own. Keys far above the range, even near 2^62, must still work, and the constructor's existing exhaustion check still guards `base_`. In `saveClasses` I drop the park and land calls in favour of `run()` before the group inserts. Once it finishes, every vacated key is free and every moved row sits on its final key. So the inserts of new groups should not collide, though I should double-check that no new group's key is also a move target. I expose `parked()` for tests.

The test counts `UPDATE OF jiid` writes on `jibd` with a temp trigger. It also checks `parked()` and that each row ends at `to` with its original name. The fault tests that trigger on "NEW.banid > 5" and "OLD.banid > 5" no longer describe anything, since a chain never parks. I replace them with triggers on specific old keys and add a cycle case whose fault hits while a row is parked.